The logo-style API still speaks of a "dock icon" (dockIconName) even though the name it returns sets the application and window icon everywhere, not just on a Mac dock. The name should describe the application icon on every platform, and the AppLogoStyle test table should say the same thing.

Right now AppLogoStyle::dockIconName(bool dark) returns the light or dark brand image name from the style row's dockLight/dockDark fields. BrandAppearancePresenter passes it to its IconSetter, and MainWindowPresenter::appIconPath turns it into a path. Those callers already describe the result as the application and window icon, and the surrounding code is dropping other Mac-specific names, for example MacSystemAppearance becomes SystemAppearance and LoginItemAccess becomes AutostartAccess. So "dock" is the odd term out. I'm renaming the method to appIconName and the row fields to appIconLight/appIconDark. I'm not adding a new accessor and keeping the old one, because two names for one value would only confuse readers.

This is a pure rename. The stored image names such as "DockClassicDark" keep their values, because they are asset names and not API. Every caller and the IconSetter parameter name need updating, and so does the presenter test helper. The AppLogoStyle test's StyleCase fields and assertions follow the rename. The test should still check, for each style, that appIconName(false) and appIconName(true) return the expected light and dark names.